Drawing antialiased lines is slow. DrawWuLine reads and writes every pixel through the device context's general get_pixel and set_pixel. On large pictures with many thick lines, that per-pixel cost is what you feel when drawing. Most surfaces we draw on are 32-bit. I want lines on those surfaces to draw noticeably faster. The result must be pixel-for-pixel identical to what the line produces today, on any surface format and in both row orders (top-down and bottom-up). That includes clipping at the edges and the exact rounding of blended edge colours.

Right now DrawWuLine defines a blend_at lambda that calls dc.get_pixel and uses a negative result to mean "outside the surface". It converts the value with Long_To_RGBQuad, blends it through Blend_Colour, and writes it back with dc.set_pixel. The solid interior run between the two edge pixels also goes through dc.set_pixel, one pixel at a time. Every one of those calls probably re-checks validity, re-handles the bottom_up flip and converts the colour. Blend_Byte, RGBQuad_To_Long and friends are out-of-line functions in this file, and Blend_Byte calls std::nearbyint, which is not cheap per channel.

My plan is a small helper local to this file, constructed once per line. It looks at the QImage behind the context. If the format is RGB32, ARGB32 or ARGB32_Premultiplied, it caches bits(), bytesPerLine(), width and height. Its get and set then index a QRgb row directly. If the context is invalid or the format is anything else, it falls back to dc.get_pixel and dc.set_pixel, so other formats behave exactly as before. I am choosing this over rewriting get_pixel/set_pixel themselves, or over a scanLine-per-call approach, because the flip and format decision only need to happen once per line, not once per pixel. Keeping the fallback means I don't have to reimplement every format.

The fast path has to match the slow path bit for bit. Out-of-range coordinates must still return -1 on read and be ignored on write. A bottom_up context maps row y to h - 1 - y. The colour packing is red in the low byte, then green, then blue, built from qRed/qGreen/qBlue. Writes go through qRgb, which sets alpha to 0xFF. I believe that matches what set_pixel stores on these formats, but I should confirm it, especially for the ARGB cases.

I also want blend_at to skip the blend when frac is exactly 0. Blend_Byte with f = 0 yields a exactly, so the first colour comes back unchanged. That is `full` when colour_first is true, and the present value otherwise. There is one subtlety: when colour_first is false, "present" goes through Long_To_RGBQuad and back. For in-range pixel values from get that round trip is lossless, so writing present directly is equivalent.

To let the compiler inline the colour helpers, I'll move RGBQuad_To_Long, Long_To_RGBQuad, Blend_Byte and Blend_Colour into the header as inline functions and drop their definitions here. The header then needs algorithm for std::clamp. I'll also replace nearbyint in Blend_Byte with the add-and-subtract 1.5·2^23 trick. For any v far below 2^22 that trick rounds to the nearest integer with halves to even, the same as nearbyint in the default rounding mode. Since v stays within 0..255, that condition always holds.

Two tests should pin this down. The first is exhaustive: for every pair of bytes over a range of fractions including 0, 0.5 and 1, Blend_Byte must equal clamp(nearbyint(v)). The second draws the same set of lines into a 32-bit image and a 24-bit image, both seeded with identical gradient contents, in both row orders. The lines should cover varied widths, dashing, steep and shallow slopes, vertical and horizontal cases, and endpoints off the surface. The test then checks that the 32-bit result equals the 24-bit one converted to RGB32. It should also confirm that something actually got drawn.